Under steady allocation churn with little live data, the collector asks for a cycle only once the heap grows past the threshold, so a new frame is made just to be returned by the cycle it triggers. Cycles should come while the kept frames still have room, so a loop's heap stays flat.

Today note_growth is the only trigger. It fires when the allocator grows the heap by a new frame or big series and the heap has reached the threshold. By then the frame already exists, and the cycle that follows returns it, so churn keeps making and freeing frames. I will track the bytes in use in g_state: the live bytes after a cycle plus every buffer carve makes and every big series. I then request a cycle once that figure comes within a fixed room (2 MiB) of the threshold, still only when collection is enabled. Like note_growth, this never collects; it only sets requested, and safe_point does the work. do_cycle must reset used to live.

Reading compact_frames, I think the live count is wrong. Each frame's bytes are counted right after that frame is compacted, but compacting the next frame can move buffers back into it. Those bytes are missed, live comes out low, and the threshold is set too tight. I will compact all frames first and count afterwards. Tests should check that used and threshold match the bytes held after a cycle. They should also check that, after a couple of cycles settle, repeated churn leaves the heap unchanged. Torture builds skip that check, since they collect at every safe point.